On Linux, the logo image browse dialog in Logo Properties lists only uppercase extensions. Files named like "logo.png" or "photo.jpg" may be hidden by native file dialogs that match case-sensitively. Every supported picture type should be selectable whatever the letter case of its extension.

Right now LogoPropertiesDialog::BrowseFilter returns a static filter string whose patterns are all uppercase: *.BMP, *.GIF, *.JPG, *.PCX, *.PNG and *.TIF, in the combined "Supported Picture Files" entry and in each per-type entry, plus "All files (*)". Linux file systems keep the case of file names, and a native dialog may match patterns case-sensitively. When it does, lowercase files, which are the usual form on Linux, never show up. I keep things simple by listing each extension in both cases in every entry. That leaves matching to whatever dialog is in use and doesn't rely on a case-insensitivity option. Mixed-case names like ".Png" are still not covered, but "All files" remains as a fallback. I'll leave a comment explaining why the patterns are doubled.

The order of the entries and their labels stay the same, so only the pattern lists get longer. The existing test checks the filter prefix, and it currently expects "(*.GIF)" right after the first entry. I need to update it to check that the combined entry now continues with the lowercase "*.bmp".